A video library's configured folders, such as its download folder from the local configuration, only admit that exact folder string. Files inside them, or the same folder written with a trailing separator, are refused, so commands on recordings there fail. Configured folders should admit everything beneath them. Paths the user picks in a chooser should still admit only themselves. Both kinds should be compared after resolving links and parent steps.

ValidPathList currently holds a single m_listPaths. isValidPath is a plain contains() on it, so membership is exact and case-sensitive. addPathsFromLocalConfig puts the localConfig folders into that same list through addValidPath, so "D:/video/a.mp4" is refused even though the folder is configured. I cannot simply turn every entry into a prefix match. Entries from the chooser are single paths, and a picked "/home/u/clip.mp4" must not open "/home/u/other.mp4" or "/home/u" itself. So I am splitting the storage into m_listFolders and m_listPicked. I am adding addValidFolder for configured folders and pointing addPathsFromLocalConfig at it. Both add paths go through one addFiltered helper, so the climbing, empty and duplicate filters stay identical. I am keeping paths() as the concatenation so existing readers still get everything, and I am exposing each list separately as well.

The comparison moves into PathPolicy::allows. It resolves links and parent steps before deciding, and a naive string prefix would be wrong: "/srv/videos" must not pass under "/srv/video". Tests should pin down several cases. A folder admits itself, its files and itself with a trailing separator. A different letter case is refused. A prefix sibling is refused. A picked file admits only itself, not a file beside it or its parent folder. Relative and empty paths are refused. The refusal log line stays the same. Tests that dispatch path-checked commands probably need a published registry that holds their temporary folder.